The browser build cannot yet check recorded runs without a window or sound, as the desktop builds are about to. It also cannot build a shareable replay link from the page's own address or put that link on the clipboard. Players in the browser should be able to share runs as easily as desktop players.

The browser's platform file already starts SDL and answers questions like desktop size and where settings are kept. The platform header now declares three more calls, and the browser has to answer them in its own way. For headless start, the desktop forces SDL's dummy video driver through an environment variable. In the browser I only need SDL_Init with SDL_INIT_VIDEO, and I leave the environment alone.

For the page address I take location.origin plus location.pathname. That drops the fragment the header mentions, and the query string too. I size the buffer with lengthBytesUTF8 so non-ASCII paths count in bytes, write length + 1 bytes to hold the terminator, then trim to the length so no stray null is left.

Copying goes through the page's own quaroShare.copyText. The browser may refuse it, and then the page shows the text instead. I still need to check that the page script defines that function. A test should pin down an address with no trailing null, and a false result whenever the page refuses the copy.